A remote client that keeps pinging the profiler socket monitor with a wrong token gets an answer and an error trace for every attempt. Repeated guesses should be answered and traced only within a per-minute budget. Beyond that budget they are closed without an answer, so a persistent guesser cannot flood the trace log or keep drawing replies.

Today handleRemoteClientPing handles a ping it refuses the same way every time. It calls sendAnswer with zeros, closes the connection, and traces "Unexpected PING request from remote RVD process id %i is rejected" under RAS1_ERROR. Nothing bounds this. An intruder retrying in a loop gets a reply each time and adds one trace line each time. I will add a refused-ping limiter as a monitor member, refusals_, keyed by the ping's process id. Its refuse() answers whether this refusal is still within the minute's budget, and it also does the tracing itself. The handler then only sends the answer when refuse() allows it and always closes the connection. Putting the trace inside the limiter lets one object decide both the reply and the log. The alternative, a plain counter in the handler with the trace left there, would split the same budget across two places.

The connection still has to be closed in every case, including when no answer is sent. The limiter's header goes into the monitor's includes. The RemoteRoad test that sends three bad-token pings from process 4711 has to change its expectation from three traces to one. It should also keep checking that the server count is unchanged and that the first connection still serves collections.